Each benchmark program repeats the same start-up boilerplate. Every one sets up headless Qt, copies the template database into a temporary program folder and makes it writable, points App.Path at that folder, turns on scripted message boxes, opens the shared database connection, and lists the prompts of any boxes shown when a check fails. The copies differ only by accident, so a fix to one is easily missed in the others. I want this grid-reading benchmark to use the same shared start-up as the rest. Its behaviour, its messages and its exit codes should stay as they are today.

This benchmark's main does the whole setup inline. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set to a non-empty value. It copies VONDARI_TEMPLATE_DB into the QTemporaryDir as pcdb.mdb and fails with "no template database at …" if the copy fails. It sets owner read/write permissions, calls vb::setAppPath and ui::script::enable(true), and later calls fnc_DB_Open, failing with "the database did not open". When the grids do not fill, it prints each shown box's prompt. The same code appears in the import and list-fill benchmarks, so it belongs in the shared bench header next to peakRssMb.

The header gets headless, copyTemplate, setUpProgramFolder, openDatabase and printBoxes. This file then calls them in the same order it uses now. The folder setup runs before the CSV is written. openDatabase runs after the file is closed and before the seed INSERT on gCn(). I keep that order because the CSV and the database live in the same folder, and the shared connection has to be open before gCn() runs. The error texts move into the helpers word for word, and each failure still returns 1, so the output stays identical.

The seed helper that wraps fill in a transaction does not fit here. This benchmark inserts one row through the shared connection after it opens, not on a separate connection beforehand. Forcing the helper onto it would change what is measured, so that INSERT stays as it is. AppPath.h can be dropped from the includes because the header now pulls it in, while Ado.h and Dialogs.h stay because gCn and ui::script are still used directly. To check, build every benchmark and run this one. It should still report its timings, and pointing it at a missing template should still give the same message and exit code.